When the web engine plugin is missing, the preview pane only shows the plugin loader's raw error string. Distributions may ship the preview in a separate package, so users who have not installed it should be told which package to install, in text they can copy.

At present, when createPageView returns null, PreviewPane::createView sets engineFailed_, logs "The preview cannot be shown: %s" with the loader's error, and puts the same text in a word-wrapped QLabel. The loader message cannot tell a plugin that is absent from one that is present but fails to load. Absence is the expected case once distributions split the web engine into its own package. So the pane needs a separate check of whether the plugin file exists. It should use the same path that createPageView loads from, and let QPluginLoader resolve the platform suffix. Building the path once in a shared helper keeps the two callers from drifting apart.

If the file exists but does not load, the pane keeps the original message with the loader error. If it is missing, the pane names quenbry-preview and the apt command. The label becomes plain text so the message is never read as rich text. It is also made selectable by mouse, so the command can be copied. The qWarning logs whichever message is chosen.

A test should cover both cases: no plugin file beside the binary, and a file present that fails to load.